The game can record a session to a replay file, but the real windowed program cannot play one back. Playback exists only in the headless runner. I want the game, when given a recorded replay, to start exactly as the recorded session did: same seed, stage, clock, how-to-play card and versus setting. It should then play the recorded keys frame for frame in the window and close by itself when the recording runs out. This lets people watch a recorded session, and lets us check by eye that replays reproduce what happened.

Today GameApp::Start seeds the random numbers and sets up the key source and optional virtual clock from GameOptions. AddFirstTasks only adds the first screen for options.startStage. RunLoop runs frames whenever no window event is waiting, until a quit is requested. A replay's keys can already come in through keySource. Nothing advances the virtual clock to each recorded frame's time, though, and nothing stops the loop when the frames run out. The versus match is begun or ended in SimRunner::Run, so a windowed session started with versus set would never begin its match.

I'll hold a non-owning ReplayPlayer pointer in GameApp, taken from options.replay in Start and cleared in Shutdown. The caller owns the player, and the same object also serves as the keySource. In RunLoop, before each frame, I ask the replay to begin its next frame on the virtual clock. If there is no virtual clock, or the replay has no frames left, I call PostQuit and break. The documented contract becomes "returns when asked to close, or when a replay runs out". Putting this in RunLoop, rather than in Frame, keeps Frame usable by the runner, which drives frames itself. The versus begin/end moves from SimRunner into AddFirstTasks, so both paths share it and it runs before the arena loads. Keeping it in SimRunner would mean the windowed program needs its own duplicate.

main needs to load the replay, fail with EXIT_NO_REPLAY if it can't be read, and fill GameOptions from the recording, including a fresh Progress. It must also drop the how-to-play callback so the player's files stay untouched. A test should pin down that the ReplayPlayer sets the clock to each recorded time, returns the recorded key state, reports failed reads as failures, and returns false after the last frame.